Several test fixtures each set up their own per-process shared name table by hand. Each one builds a pid-based name, points LUMIS_ORRA_SHM_NAME at it, and unlinks the table before and after. Some also decode the raw slot layout inline to read or plant entries. This boilerplate is duplicated and fragile. Every suite should get an isolated, self-cleaning name table the same way, with readable helpers for publishing, releasing and looking up names.

The DeviceChannelPanelTest fixture in this UI test builds "/orra_ui_device_" plus the pid in its constructor. It holds an EnvironmentOverride of LUMIS_ORRA_SHM_NAME and calls SharedMemory::unlink in both the constructor and the destructor. The device and session fixtures repeat this pattern. The session tests also hand-decode the table to find a published port, reading a mask word followed by 110-byte slots with the port stored big-endian at bytes 108 and 109. The device test writes slots the same way. The capture test helpers already have an OwnNameTable class, but it is tied to "/orra_capture_test_" and lives only with those helpers.

Rather than copy the class again, I am promoting it into platform/OwnNameTable.h under orra::platform::testing. It takes a suffix so each suite keeps a distinct table name. The capture helpers keep exposing it to their suites. The new class also needs Hold, Release and PortOf, so the slot layout lives in one place. In this file the fixture just holds a nameTable_{"ui_device"} member, and the EnvironmentOverride and SharedMemory includes and the SharedMemory using-declaration go away.

The override and the unlink must still happen at construction, before SetUp starts any server, which a member initializer achieves. Teardown must still unlink the table. I should check that PortOf returns -1 when the table is missing and that Release clears only the slot's bit.